When the terminal a run was started from is closed, the program ends at once without saving, as if the user had insisted twice. It should wind down normally and save. A closed terminal hangs up twice, once from the shell sending SIGHUP to its jobs and again from the system as the session ends, and today the second hangup counts as "a second signal". Only a person's repeated SIGINT or SIGTERM should force the immediate, unsaved exit. Losing a save just because a window was closed is a real data loss for anyone running headless from a terminal.

Right now, once a first signal has been taken, onSignal treats any further signal as insistence. It logs "Signal N (…) again before the run could end: the program ends at once, and the game did not save" and exits with status 128 + N. That is the right thing when a script is stuck inside one C function and the person presses Ctrl‑C again. A terminal that closes delivers SIGHUP twice with no person involved, though, and the second one trips the same path. The fix I want is small: in onSignal, while s_signal is already set, a repeated SIGHUP returns early and is ignored. SIGINT and SIGTERM still escalate. I prefer this to a time window or a counter, because the problem lies in what SIGHUP means, not in how fast the signals come.

There is an edge case to consider. A first SIGHUP followed by SIGINT must still end the run at once, and the existing case "SIGHUP, then SIGINT" already covers it. A first SIGTERM followed by SIGHUP would now be ignored as well. That seems acceptable, since a hangup never expresses insistence.

For the stuck-script integration test, the fixed first/second pair becomes a vector of signals, so that I can add "SIGHUP twice, then SIGTERM". The loop sends each signal only after the previous one is no longer pending or 30 seconds have passed, because two identical pending signals would merge into one. That matters most for the two SIGHUPs. The folder name used to come from the first signal, which would now collide between the two cases that start with SIGHUP, so it comes from the case index instead. The expected status and log line use the last signal. The test then shows that the middle SIGHUP did not end the process early: if it had, the status would have been 128 + SIGHUP and the logged signal would have been the wrong one.

In the unit test for the shell's quit ordering, a case that raises SIGHUP twice should still end the run normally with status 0. That confirms the second hangup is dropped rather than escalated. I still need to check that nothing else depends on a second SIGHUP forcing an exit.